The UTF-8 case conversion test checks only the converted text. It should also confirm that undo restores the original selection text exactly and that redo brings the conversion back. Mixed and invalid byte sequences are where a lossy undo record would most likely go unnoticed.

Today the loop in CaseConversion.Utf8CharactersFollowTheLocale calls convertedSelection for each case and compares the result with the expected string. That helper hides the editor, so nothing checks what undo does afterwards. The cases include invalid bytes such as lone \x82 or \xC3 next to valid "é". An undo record that re-encodes or drops those bytes would go undetected. I want each case to run undo and redo on the same editor and to compare the text after every step.

So I build the editor inline with makeEditor. I select the whole text by setting blockStart to 0 and blockEnd to strlen of the text. That byte length is why I need <cstring>. Then I run c.command, check plain against expected, run cmcUndo and check that we are back to c.text byte for byte, then run cmcRedo and check expected again. I assume convertedSelection selects the full text the same way, but that is worth checking so the first assertion still means what it meant before.